Published packages and patches carry no per-entry index of their contents, so a launcher cannot check each entry's size, CRC-32 and SHA-256 without first unpacking the whole archive. I want every archive in a publish folder to have an entry index beside it, named in the manifest and chain. Publications made before this change should get their indexes added after the fact.

The publish-folder layout class already turns a version or package id into an archive's relative address, for example "patches/<version>.zip", "patches/<version>.delta.zip" or "client/packages/<id>.zip". Several parts will need to agree on where an archive's index lives: the writers in client and patch, the new index command, the check command, and the manifest and chain readers that will record an index reference per entry. So I want one static helper that derives the index address from the archive address, and I do not want to add a separate builder for each kind of archive. It strips a trailing ".zip" and appends ".index.json", so "patches/1.0.1.zip" gives "patches/1.0.1.index.json".

A delta at "patches/1.0.1.delta.zip" then maps to "patches/1.0.1.delta.index.json", which stays distinct from the full patch's index. If the input has no ".zip" ending, the suffix is simply appended. A test should pin down the full-patch, delta, package and no-suffix cases.